The subcommand files all reach into the command-line client header for three small things: the exit-status codes, number and time parsing, and the highest COM port. Each file aliases the client class as C just to reach them. This ties every subcommand group to the whole client class, even though none of them uses the client itself. The wanted outcome is that subcommands depend only on the exit codes and argument parsing they actually use. Behaviour, messages and exit values must stay exactly as they are.

Today this price subcommands file includes command_line_client.h and defines C as an alias for CommandLineClient. Through that alias it uses two things: C::kOk as the return value of every handler, and C::ParseNumber to check the LINE argument of get-line-price against 1 to SignSystem::kMaxLines. The clock, password-and-port and price-change files follow the same pattern. They also use ParseTime and kHighestPort, and kTransactionFailed and kRefused. None of them needs the client class. Pulling the client into every subcommand file probably makes the dependency run backwards, because the client is what drives the subcommand table.

I plan to move these items into two small headers. The exit codes go under ExitStatus and the parsing helpers under Arguments, alongside kHighestPort. Each subcommand file then includes only those two and drops the C alias. I would rather do this than keep the alias and point it somewhere new. A single alias would hide the fact that these are two separate concerns, and writing ExitStatus::kOk out in full is clearer at each return. This file needs no other changes. The T alias and the usage message "LINE must be 1 to 8" stay as they are.

Other code has to follow. CommandLineClient itself probably needs to use the new names, or re-export them, and I still need to check whether anything outside the subcommands reaches for C::kOk. A test should confirm that exit values are unchanged: get-line-price with 0 or 9 still gives a usage error, and valid lines still return the same ok code.